The routing matrix threading test, along with several other test and source files, does not follow the project's clang-format style. In this test, the lambda passed to the editor thread in EditsWhileRenderingStayFinite has its body laid out differently from what the formatter produces. This causes noise whenever anyone runs the formatter or a format check. I want these files brought into line with the configured style, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The editor thread is built from a lambda whose capture list sits on the same line as the std::thread constructor. Its body is indented as if the lambda were the only argument. That body sets routes, solo, mute and alignment delay, sometimes round-trips the state through toValueTree and fromValueTree, and sometimes calls applyDefaultRouting. The formatter wants something else: the opening parenthesis followed by a line break, the capture list on its own line, the body one level deeper, and the closing parenthesis and brace together at the end. The other files show the same configuration at work. Namespace contents are no longer indented, long boolean expressions are rejoined with trailing operators, and trailing comments and braced initialisers are realigned.

This should be a whitespace-only change. Every statement in the loop has to stay exactly as it is: the modulo patterns, the NaN gain on even iterations, the every-50 state round-trip, the every-97 default-routing call and the final increment. The test exists to exercise concurrent edits while audio renders. If an expression were reordered, it would change which races get exercised. So I will let the formatter do the work rather than edit by hand, and then check that nothing but whitespace and line breaks moved.

No new test is needed. The existing test should still build and pass, confirming that output stays finite under concurrent edits. The format check should come back clean for these files. Other files in the project probably need the same pass, and the formatter run should cover them too.